An UPDATE statement takes and releases an edit lock in the shared lock file for every row it changes, even though it already holds the relation's write level for the whole run. That costs a lock and an unlock per row. Large updates should avoid that cost while still refusing records another session was editing.

Today TTdbAccessor::Edit always goes through the relation's CheckEdit, which on a base table with a lock file calls LockEditedRecord for each row. An update command, though, holds the target's write count from before the first Edit until after every Post or Cancel. While that write level is held, no other session can take an edit lock, so announcing each edit to them is wasted lock-file traffic. The accessor needs a way to know that its owner gives that guarantee, so I am adding a boolean member, off by default, and a setter that the update command turns on. Edit then picks the cheaper relation call.

I am keeping the decision on the accessor rather than inferring it from the relation's write count. Only the owner knows whether the count really outlasts every edit. The update loop also has to Cancel if an exception escapes StoreField or Post, so that no edit survives the write count. A test should check that an update still fails on a row another session had under edit when the write level was taken.